The program now keeps a record of each practice answer, but the settings dialog gives no say over it. A parent or teacher cannot turn recording off, and there is no way to wipe what has been stored, for example before handing the computer to another child. The "Other" tab of the settings should get a setting to record practice, on by default and saved when OK is pressed. It should also get a way to clear the record. Clearing must ask first, with "No" as the safe default, and must only be offered when a usable record exists.

Today TfrmSystemSet fills its tabs from the config object in the constructor. btnRestoreDefaultsClick ticks every checkbox back on, and btnOKClick copies the widgets into cfg, writes the autostart entry, saves, stores the language and accepts. The "其它" tab holds only the language combo, its note and a stretch. Nothing in it touches the learning record, which the main window now opens at startup and hands to the practice pages. So there is no switch for recording and no way to empty the record from the interface.

I am putting a checkbox and a button on one row under the language note, before the stretch. The checkbox follows the same life cycle as the other flags. It loads from cfg.RecordPractice, restore-defaults turns it on, and OK writes it back before cfg.Save(). That means cfg needs a RecordPractice field that is read from and written to the ini, probably under the SystemSet section like the others. That is another file and I still need to check it. The captions come from RecordText with the keys "RecordPractice", "ClearRecord" and "ClearQuestion". The language files need those keys in every language, and the key-coverage test should list them.

The dialog does not own the record. I could have it open the database itself by path, but then two connections would hold the same file and the main window's write-failure handling would be bypassed. Instead the caller passes a pointer through setLearningRecord. The clear button starts disabled and is enabled only when a record was handed over and reports usable(). A broken or unavailable record leaves it greyed out. btnClearRecordClick returns early if record_ is null, as a guard. The main window's settings command will have to call setLearningRecord with its record_ before exec. That is still to be wired up there.

Clearing takes effect at once. It does not wait for OK, because it is a destructive action confirmed on its own, and Cancel on the dialog should not seem to undo it. So the confirmation matters. I use a QMessageBox with Yes and No, titled "系统提示" like other prompts, with No as the default button, so an accidental Enter keeps the data. It gets the object name msgClearRecord so tests can find it. Only on Yes does it call record_->clear().

The existing test counts 20 checkboxes after restore-defaults and checks that all are ticked. With the new box that becomes 21, and the OK check should also require cfg_->RecordPractice. A new test should build a record with one written answer, so there is one verdict and one mistake. It should confirm the box starts checked and the clear button starts disabled, and that the button enables after setLearningRecord. It should then press the button twice, answering No and then Yes through a modal handler. The first answer must leave one verdict and one mistake, and the second must leave none. Each time, No must be the default button. Finally, unticking the box and pressing OK should leave RecordPractice false both in cfg and in the saved ini.

The whenModal helper currently lives in an anonymous namespace inside the main-window test. This test needs it too, so it moves into a shared test header that both files include. The mistake counts also depend on how LearningRecord::clear behaves; I need to confirm it empties both verdicts and mistakes.